On X11 desktops, the main window and the network dialog show the window manager's minimize and maximize buttons, like ordinary resizable windows. These fixed-size forms should get a title bar without those buttons, so they look and act like the original dialog-style windows.

TMainForm sets a fixed size of 416 by 340 in its constructor and does nothing else about window decoration. On X11 the window manager decides which title-bar buttons to draw, so a fixed-size form can still offer maximize and minimize. SetWindows receives the network dialog from outside and only wires up its SetShowNetError callback, so that dialog has the same problem. I want one shared helper in the platform Qt layer that asks the window manager for a title bar without buttons. Its header goes next to the other platform includes. Setting Qt window flags on each form separately would spread X11-specific tweaks across every form.

I call the helper right after setFixedSize in the constructor. For the network dialog I call it in SetWindows, guarded by a null check, because netDialog_ can be null there. The helper itself, and whether it does nothing off X11, still needs a look. A test should check that both windows carry the hint once they are set up, and that a null net dialog is handled without a crash.